On a layout whose one label covers the whole sheet, such as an 8.5 by 11 inch label on letter paper, the alignment sheet has no free margin. The instructions, starting with "Alignment sheet: <name>", then have nowhere to go and are probably left off. They should still print inside the label, at least about a quarter inch from the paper's edges so the printer does not clip them, and clear of the scale along the label's top edge.

Today `paintAlignmentSheet` offers text a place inside a label only when there are more than two writable labels. It picks the middle one of `writable.mid(1, size - 2)`, on the view that the first and last carry the scales. With one or two labels, `inside` is empty, so `paintInstructions` only gets the free-margin places, and a full-sheet label gets nothing. I will instead always pick a label: the middle one when there are more than two, otherwise the first. For the first label that means the text must sit beside its scales, not on them. A label can also run to the paper edge, where nothing prints. So in `paintInstructions` I intersect each inside area with the paper inset by `safeX`/`safeY`, and pass the result through `clearPart` with `scales` and `clearY`. That is probably the same clearing the margin candidates already get. Reusing it seems better than adding a special case for one-label layouts.

This also clips and clears the middle label in the more-than-two case, which should be harmless. An empty `writable` list must still give no inside place. The test builds a 1×1 full-page layout with a free area nearly the size of the label and reads the PDF words. It skips scale numbers and single characters. It checks that every other word lies at least 0.17 inch from the left, right and top edges, and that none sits within 0.1 inch of the centre line in the top 0.3 inch. The joined words must contain "Alignment sheet: Full".